Two window tests are flaky or check the wrong thing. The check that Exit ends a running delay leans on wall-clock time, so it can fail on a slow machine and never shows that the delay stops pumping events once Exit runs. The help-viewer test runs the install from whatever folder is current, which an earlier test may have deleted. Both tests should be deterministic and check what they mean to check.

In delayPumpsEvents, the Exit case fires exitProgram from a single-shot timer after 50 ms, then asserts that delay() returned in under 500 ms. That says nothing about behaviour. It only bounds time, so a loaded machine can break it. What really matters is that the delay ends at once: after exitProgram, its loop must not pump another event. So I will post a queued call on a scratch QObject right after calling exitProgram. That call records whether delayReturned is still false when it runs. After delay() returns I set the flag, drain posted calls with runPostedCalls(), and assert that the call ran, but not inside the delay. Tying the timer to that object also keeps it from outliving the test. The check of s.ends == 1 stays. The t.restart() is no longer needed.

In helpStartsTheViewerOfAnInstalledProgram, the install QProcess inherits the current directory. A window loaded by an earlier test probably made its own folder current and then removed it, so the child would start in a folder that no longer exists. Setting the working directory to the temporary prefix avoids that with little cost, since that folder lives for the whole test. Fixing it here is less invasive than restoring the current directory in every test that loads a window.